The in-place cipher loop loads every key byte twice: once as the current byte and again as the following byte. It should do that work only once per data byte and give exactly the same output, because this loop probably runs over every byte of session traffic.

Right now `cryptInPlace` XORs each data byte with `k[p] ^ k[next]`, where `next` wraps to 0 at `len`. The loop then sets `p = next`. So the byte read as `k[next]` in one step is read again as `k[p]` in the next step. I want to load `k[pos]` once before the loop, load only `k[next]` inside it, and carry that byte forward as the current byte. The increment-and-compare wrap stays as it is, so there is still no division per byte. Writing `pos` back at the end is also unchanged, so a stream split across several calls continues correctly.

One behaviour does shift. The first key byte is now read even when `n` is 0, where before nothing was read. So I need to check that callers never pass an empty key, and that `pos` is always below `len` on entry. A test should compare the output against the two-load formula for `pos` at 0 and at `len - 1`, for single-byte keys, and for one buffer encrypted whole versus in chunks.